Whether the learner's answers are kept in the history is currently treated as one of the drills' settings. It is stored alongside voice, style and pair set, and every place that asks has to load the drill choices to find it out. That is the wrong owner. Keeping answers is the history's concern, and a drill-settings change ought not to carry or overwrite it. The goal is for this choice to belong to the learner's history. It should still default to yes, still be saved under history/keep in the preferences file, and still be switched from the Settings page.

Today `DrillChoices` has a `keep_history` field that defaults to true. `Preferences::Drills()` fills it by reading whether the `kKeepHistory` row's text is "true", and `SetDrills` writes it back. `LearnerHistory` takes a `std::function<bool()>` that main builds by loading the drill choices and reading `keep_history`. The Settings page bundles the checkbox into the same `settings_.Set` call as the combo boxes. The drills window asks `settings_.Choices().keep_history` to decide whether to say answers are not kept. The problem comes from using one struct for two owners: every drill-settings write carries the keep flag too.

I'm giving the choice its own small interface, `KeepChoice`, with `Keeps` and `SetKeeps`. `Preferences` implements it, and `LearnerHistory` holds a reference to it instead of a lambda. Another option would be to keep the lambda and add a setter lambda, but a named interface states the ownership clearly and lets the history offer `Keeps`/`SetKeeps` to the UI. Its `SetKeeps` does nothing when the value is unchanged. Otherwise it stores the value and calls `notify_`, so the window can refresh where answers go. The Settings page then sets the checkbox from `history_.Keeps()` once and wires `toggled` straight to `history_.SetKeeps`. `Show` no longer touches the checkbox, which also means reloading drill choices can't reset it.

The `kKeepHistory` row default becomes the literal "true", since `DrillChoices` no longer has a default to borrow. `DrillChoices` loses the flag, so anything that built choices with `.keep_history` has to change. Main now passes `preferences` directly. `PreferredDrills` probably doesn't touch the field any more, but that needs a check.

In the preferences tests, the start cases gain a `keeps` expectation that defaults to true. The case with `[history]\nkeep=false` should leave `drills` at its defaults apart from voice and expect `keeps` false. It must also still produce the same changed file when pairs are written, so that history/keep survives untouched. The saving test should call `SetKeeps(false)` next to `SetDrills` and check that a fresh reload reports `Keeps()` false. That shows the choice persists on its own, separate from the drills.